File sizes in the workspace always show in Chinese ("字节", KB, MB), whatever language the program is set to. The rest of the interface follows the loaded language module, but this one label does not, so English or other-language users see mixed text in file properties and lists. The size texts should come from the active language's string table, with the same three forms: bytes only, bytes with KB, and bytes with MB, chosen by size as today.

Right now FormatFileSize picks one of three hard-coded printf formats. Under 1024 it prints the byte count alone. Under 0x100000 it adds the size in KB to two decimals, and above that it adds MB. The Chinese word is baked into the format literals, so the model layer can't follow the language. I want three replaceable format strings, defaulting to the current Chinese ones, and a setter the startup code calls after the language module loads. It passes the kSizeBytes, kSizeKb and kSizeMb resources.

I won't feed translated text straight into snprintf as a format. A translator's string with a stray or extra conversion would make that undefined behaviour. So I'll treat the text as plain and replace only the first literal "%8u" and "%0.2f" tokens, each with its own snprintf into a small buffer. Any other percent signs stay as written, and a missing token just means that value isn't shown. The header comment should say translations use those same two conversions.

Tests should check that the defaults still give the old output at the 1023/1024 and 0xFFFFF/0x100000 boundaries. They should also check that custom formats get filled in, and that a format with no tokens, or with an unrelated %, comes back unchanged.